Opening a large meeting folder is slow: the window shows nothing until every meeting record has been decoded, even though the index could supply the weeks around today almost at once. Picking up a single change made by another program is also costly, because the store decodes every record again. The window should open on the current month grid first and fill in the remaining meetings afterwards. Following a folder change should cost about as much as the files that actually changed. After every change, the answers must still match a plain scan of the folder.

Right now, whenever `ReloadIfChanged` sees that `Update(IndexedFiles::Meetings)` reports a change, or that the index's change count has moved past `m_changesRead`, it clears `m_meetings` and runs `LoadFromIndex(std::nullopt)`. That decodes every meeting file, even when only one file was touched. At startup the loader thread in the main frame calls `LoadAll` and shows nothing until it returns. Both costs grow with the size of the folder rather than with the amount of change.

To make following cheap, the index has to say which files the last Update or Refresh changed, so it gains `LastChanged`. The store then reads only those files back into its map. That is only correct under two conditions. The first is that no other program moved the index since my records were read. The count check covers this: after an update that changed something, the count must be exactly `m_changesRead + 1`, because my own check accounts for one. The second is that each file holds the key it is named after. If a file like "meeting0abc.mtg" holds key "abc", changing or removing it could expose or hide a record that another file also holds, since a later file with the same key wins. Rereading one file cannot settle that. So `LoadFromIndex` notes in `m_oddNames` any file whose name is not "meeting<key>.mtg" for the key it decodes to, or which does not decode. When that flag is set, I fall back to the full reload. `RereadFiles` itself also gives up if a changed file's name does not parse or its decoded key differs from its name. It may have partly edited the map by then, but the full reload clears it anyway.

Within a reread, a file that is too large gets the usual notice. A file that is too large, unreadable or undecodable drops its key from the map, which is what a full load would also do for a file named after its key. A decoded file inserts or replaces its record. After any reread `m_indexStale` must be set, just as after a full load.

The same reasoning applies to `IndexFileChanged`. Today it treats the records as current when the change count equals `m_changesRead`, and then advances `m_changesRead` after refreshing its own write. With odd names, its own write may shift which file's record wins. So `current` must also require `!m_oddNames`, which leaves those records to be reread on the next check.

For startup, I considered running `LoadRange` and then `LoadAll`. But `LoadAll` would check the folder again and decode everything a second time. Instead, `LoadRest` clears the map and calls `LoadFromIndex(std::nullopt)` on the index as the range load checked it. If that throws `IndexError`, it drops the index and clears `m_indexPath` before falling back to `LoadAll`. The frame loads the 42 days from `MonthGridStart` of now and posts a copy of those records to the shown store through a new `SetRecords`. It ignores that copy if the loader has already finished, then calls `LoadRest`. Without an index it keeps calling `LoadAll`.

The randomized index test should pin all of this down. It must check the store that wrote and a store kept open, both against a fresh scan, with traces that tell them apart. Its edits already write files named "0"+key or "zz"+key, which exercises the odd-name fallback. Its edits have to skip files that no longer decode, since they now read the old key defensively. The seeds also need to be spaced far apart, so a later seed never gives a file a stamp an earlier seed left in the index and thereby hides a change.